The emulator has no way to look inside the video chip's state while a program runs, and it cannot see which instruction caused a video event. Wanted: video viewers that get a snapshot of the video at each frame's end, at debugger stops, and after single steps. They also need an event log that records the issuing processor address of each event. Without this, raster and register tricks cannot be debugged.

Today the board turns the per-instruction hook on only when the debugger is active, through debugHooks_ in WatchesChanged. Nothing else learns the PC of the running instruction, and the video's VideoBus interface exposes only system RAM and register writes. So an event log cannot attribute a register write to an instruction. I'll add InstructionAddress() to VideoBus and have DebugBeforeInstruction store regs.PC into instructionPc_ first. When only the events viewer wants the hook, it returns early, so no debugger or history work runs. The history replay path still takes priority.

eventHooks_ must not make debuggerMayStop_ true or trigger Settle, so those now check debug_->Active() directly. UpdateEventHooks runs at the start of RunFor and Step. Test-side VideoBus stubs need an InstructionAddress too. Tests should check that events carry the right address and that debugger stops are unaffected.